Go to Subnet and Find Host select an entry in the subnet listing, but a screen reader user hears nothing about where the jump went. The keyboard may also stay in the field it was in. Copy Summary and saving a listing finish silently as well. After a jump that selects an entry, the keyboard should move to the listing, and the listing should say which subnet was chosen, for example "Subnet 70 of 126 selected" with its address range. Copying the summary and saving the listing should report their outcome on a status bar and to the screen reader, until the focus moves on.

Today `MainWindow::run` remembers the focused widget, runs the event through `m_calculator`, keeps the focus on paging, and calls `announce(event)`. That last step only covers the status change that `announce` already tracks in `m_announced`. Nothing tells the user where a GoToSubnet or FindHost jump ended up, and CopySummary gives no sign that anything happened. The window has no status bar in use, so sighted users get no word either.

To know whether a jump "landed", I need to know that the listing now has a selection. The calculator's return value, `EventRun`, only tells whether a host is wanted next. So for those two events I connect temporarily to the listing's `selectionChanged`, record whether the cursor has a selection, and disconnect once the run is done. I capture `landed` by reference, which only works because the connection never outlives the call. If the prompt is cancelled or the host is not found, nothing is selected and nothing is said. That seems better than inventing a message about a selection that didn't happen.

For the landing text I use `m_calculator.explanation()`, which gives the plan and the subnet index. I build "Subnet %1 of %2 selected: %3 - %4" from the subnet number, `plan.usableSubnets()`, and the dotted subnet and broadcast addresses. Numbers go through `QLocale` so they are grouped the way the language does. I put the text in the listing's accessible description and on the status bar, then focus the listing, so the screen reader reads the description as focus arrives.

Outcomes such as "Summary copied" have no natural widget of their own. So `announceOutcome` shows the text on the status bar and also puts it in the focused control's accessible description, but only if that control belongs to this window. It must not stick forever: "Ctrl+N enters an address." on Text1 has to come back. I remember the control in `m_toldOn`, a `QPointer` so a deleted widget doesn't dangle, together with its own description. A watcher on `QApplication::focusChanged` restores that description when focus leaves. If a second outcome lands on a different control, the first one is restored immediately. The watcher is connected to `qApp` with `this` as context, but it fires during destruction, after the members are already gone, while child widgets hand focus around. So the destructor disconnects it explicitly, and I stop defaulting the destructor.

`announceOutcome` is public because the save path is not in this class. The dialog services report "Listing saved to %1 (%2 subnets)" through a callback, and startup wires that callback to the main window. Translations also gain locale-dependent number grouping. The status bar gets an object name and no size grip.

Tests should cover both jumps with a data-driven case: focus ends on Text6, it has a selection, and its description is the exact expected sentence. Another test should trigger Copy Summary with Text1 focused and check both the description and `statusBar()->currentMessage()`. It should then move focus to Text3 and check that Text1's original description is back.